In the plot view, the x-axis tick labels under the grid can be cut off at the right edge of the widget. This happens most with the last tick, which may sit right at the edge. Every tick label should stay fully readable inside the widget, still centred under its tick wherever there is room.

In DrawGrid, each x tick label is drawn into a fixed 120-pixel rectangle that starts 60 pixels left of the tick position px and centres the text in it. The label text comes from AxisNumber, with an "s" suffix when timeAxis_ is set. When a tick lands near the right border, the right half of that rectangle runs past width(), so the label is clipped. A wide fixed box also hides how much room the text actually needs.

I plan to size the rectangle from metrics.horizontalAdvance(label) plus a couple of pixels. I then take its left edge as the smaller of the centred position and width() minus that width. Labels with room keep their centring, and the last one slides left so it ends at the widget's edge. Only the right side is clamped, because that is where the problem appears. A very narrow widget could still push a label off the left, which probably needs a look. A test should check that a label on the rightmost tick ends within width().